The instruction table in the benchmark report prints invocation, host and module instruction counts as millions rounded to two decimals, with an " M" suffix. That rounding hides real differences between runs, and the host-call count column is printed as raw digits that are hard to read once they get long. All of these counts should appear exact, with thousands separators. Separately, the clock-read cost in the note beneath the table is the median of five timing loops. Other load on the machine can only inflate a loop, so the figure should be the fastest loop, and the note's wording should say so.

At the moment InstructionTable passes the invocation, host and Module() counts through Millions, which divides by 1e6 and formats with Fixed(..., 2) plus an " M" suffix. hostCalls goes out as a plain integer. Two decimals of millions throws away everything under ten thousand instructions, and that is exactly the range where runs differ. I'll replace Millions with a helper that formats the whole integer with a comma every three digits, and use it for all four count columns, hostCalls included. The per-call column divides Module() by hostCalls and goes through Fixed(..., 0). That column doesn't change.

The grouping works from std::to_string and inserts commas starting three places from the end, stepping left by three. The loop has to stop before the leading edge. For a positive count that means the insert position must be greater than 0. For a negative count it must be greater than 1, so a comma never lands right after the minus sign. Checking at > (count < 0 ? 1 : 0) covers both cases. Short numbers such as 0, 999 or -999 start at a position at or below the bound and get no comma. Instruction counts should never be negative, but the guard costs nothing. Since Millions is being removed, I still need to check whether anything else in the file calls it. The table header probably labels those columns in millions, so it needs a look to make sure it no longer promises "M" units.

ClockReadNanoseconds times five loops of a million steady_clock reads, sorts the per-read averages and returns the middle one. The noise here only ever adds time: preemption and other processes can make a loop slower, never faster. So the minimum is the better estimate of what a read really costs. I'll track the fastest loop as I go, seeding it from the first one, and drop the vector and the sort. ClockNote's text says "median of five loops", and that has to become "the fastest of five loops" so the report describes what it actually measured. The comment above the function also gets the reason for taking the minimum.

A test should check the grouping on the boundaries: 0, 999, 1000, 999999, 1000000 and 1234567, plus a negative value like -1234 to confirm the result is "-1,234" and not "-,1234". The clock measurement can't really be pinned to a value. At most, a test can check that it returns a positive number and that the note mentions the fastest loop.